The headless borvenda command line has no help: `borvenda --help` and `--version` are not understood, and a mistyped option only says it is unknown. Users should get a listing of every option, its value and its meaning, plus the version.

Right now each OptionSpec carries only a name and whether it takes a value. ParseOptions uses that to reject unknown or repeated options, and the unknown-option message says nothing more. Nothing describes what an option does. I could write the help as one separate block of text, but it would drift from kOptions the first time someone adds or renames an option. So I put the description in the table itself. Each spec gets a value placeholder such as "DATEI", left empty for flags, and one line of help. Then I declare OptionHelp here to build the help from the same table that drives parsing.

OptionHelp pads each "name value" to the widest entry plus a gap, so the help lines start in one column. Every table entry has to gain the two new fields. --help and --version join the table. The unknown-option message should point at --help. A test should check the alignment and that flags get no trailing placeholder.